Adding videos to the library is one file at a time. Someone with a whole folder of recordings has to pick every file, and each refused file pops up its own dialog. Records whose video has been moved or deleted also stay in the library, with no quick way to clear them. The home page should let the user add a folder, taking every video under it (and loose files beside it) and summing the outcome in one message. It should also offer to remove every missing video at once, counting all of them, not just the tiles built so far. The headless --add should accept folders too.

Today the home page has two paths in: slotAddVideoFile and drag-and-drop through processDroppedUrls. Both go through acceptCandidateFiles, which calls acceptCandidate(path, name, fromDialog) per file. Refusals land in pendingErrors and are shown by showPendingErrors. startProbeRun then probes the accepted files with the Runner and ParseProcess. For one or two files that is fine. For a folder of hundreds, every non-video or unreadable file would produce its own dialog, and every probed result would be stored and tiled at once on the GUI thread.

My plan is to add a public addFolders(folders, files, summary) and a slotAddFolder behind a new "Add folder" button. The walk of the folder can reuse the FolderScan that LibraryService::addFolder already uses. acceptCandidate gets an optional AddSummary pointer. With it, a refusal is counted instead of queued as a pending error, and the whole run ends in one message built from the summary. I keep the batch state in a std::optional<AddSummary> m_batch, so the single-file path is unchanged whenever no folder run is going. I take the summary by value with a default, so a caller that has already counted files (for example a drop) can continue the tally rather than lose it.

Storing is the other half. I pull the per-result work out into storeParsed, which writes one parsed video into the file, the list and a tile, and returns false when it cannot. Folder results go into m_batchQueue, and a zero-interval m_batchTimer drains them in takeBatchTurn, each turn capped at about kBatchTurnMs (15 ms) of wall time by a QElapsedTimer. That keeps the window responsive. Because the runner can finish before the queue is empty, I record m_runEnded and m_endedRunner, and let finishProbeRun close the run only once the queue has drained. A checkbox in the add flow lets the user keep the folder watched. sglWatchFolder is emitted once the add is done, not before, so a watcher never races the add.

For missing files, missingVideos() returns the records whose file is gone. slotRemoveMissingVideos selects those tiles and reuses the existing delete confirmation. The button text carries the count (the test expects "Remove missing videos (%n)"). The count must come from all records, not only the tiles, since tiles are built lazily in fillTiles. updateMissingState(lookAgain) stats each file unless it just did, and it hides the button when nothing is missing. I also override event() so the state is probably refreshed when the window comes back into focus.

Tests should pin down three things. A 300-record library with no files on disk shows "Remove missing videos (300)" while fewer than 150 tiles exist. A folder add yields one summary rather than per-file dialogs. The headless --add exits 1 only for unreadable or not-stored videos, or an unreadable folder, and not for other files sitting beside the videos.